When a symbolic link points at a file that does not exist yet, and a regular file appears there while a replacement is being prepared, the link itself is replaced instead of its target. The link should stay, and the new content should go to the target. Writing to pipes or devices reached through /proc-style links such as /dev/stdout must keep working.

PrepareReplacement resolves the path with FollowLinks. If the chain ends in something missing but a plain stat of the original path succeeds, it treats the path itself as the target. That is meant for links only the kernel can follow, like /dev/stdout going through /proc to "pipe:[1234]". But the same check also fires when the target was simply missing at resolution time and a regular file was created there before the stat. Then the symlink's own path becomes the target, and the link is probably overwritten with a regular file. The stat also writes straight into link.st.

I'll stat into a separate struct and take the path itself as the target only when the stat succeeds and the result is not a regular file, so pipes and devices. When a regular file turns up there, I leave link as FollowLinks returned it, and the replacement goes to the link's target as it did before. The /dev/stdout-to-pipe case is unchanged. I still need to check how the later code handles `exists` being false when a file is now present at the target. Tests should confirm that writing to /dev/stdout connected to a pipe still works. They should also confirm that a link whose target appears between resolution and the stat keeps the link and writes to the target. That race probably needs a test hook to trigger reliably.